The rules code declares its list layouts twice over. The cash, online and cheque record-line tables each have their own private column type, and so does the reimbursement detail table. Each also has its own loops: one joins the captions into the grid format string, the other builds each row's cell texts. The screen side already has a shared column table for this, but it lives in the grid kit, so rules code cannot use it without pulling in widget code. I want the rules' tables declared in that same shared form, with the format strings and cell texts staying exactly as they are.

Today lineColumns(grid) returns one of three static std::vector<LineColumn> tables: cash, online and cheque. Each entry pairs a caption string with a cell function taking a RecordLine and a row number. lineGridFormat walks the chosen table and joins the captions with '|'. recordLineCells walks it again and collects cell(l, rowNumber). The detail side does the same with its own DetailColumn, whose cell takes a heading, a line and a number, plus a trailing bool on the figure columns. Both repeat what Forms::ListColumns already does for grids. The cause is placement: that template, together with WidthRule, sits in the grid header next to FlexGrid. So I am moving the widget-free part (WidthRule, ListColumn, ListColumns) into a header of its own that the grid header includes, and the rules code can then use it directly.

I don't want to rewrite every caption as a separate header, alignment and width. The captions are format-string captions: an optional '<', '^' or '>' mark, the text, then trailing blanks that set the starting width. The simplest route that keeps them byte-for-byte is a captioned<Row>(caption, cell, width) builder. It strips the mark into alignment, counts the trailing blanks into headerBlanks, and leaves no mark as flexAlignGeneral. A small local col lambda keeps each table entry to one line. The existing number, voucher, amount and dept lambdas already take (const RecordLine&, int), so they convert to the std::function the builder takes. The two loops then become Forms::formatString(lineColumns(grid)) and Forms::cellTexts(lineColumns(grid), l, rowNumber).

For the detail table the three-argument cell does not fit a single Row type. I am wrapping the heading and the line in a DetailCells row, so the cells that need them read c.heading or c.line. The old true flag maps onto WidthRule::fitted() for the number, date and figure columns. The loop in detailRows keeps its numbering from int(rows.size()) + 1.

The edge cases sit in the round trip from caption to column and back. "序 " has no mark and one trailing blank, so it must come back without a mark. The detail table's last caption is an empty QString, so it must come back empty and still take its place in the join. Cheque captions mix '<' and '>', and the detail captions also use '^'. Wide runs of blanks, like the one after 摘要, must be kept exactly. formatString therefore has to re-emit the mark for each alignment, emit none for general, and add headerBlanks spaces after the header. I need to confirm it does this before relying on it.

Other places need a look as well. The LineColumn and DetailColumn types, and wherever they were declared, should go once nothing uses them. Any caller that read .caption directly off these tables needs checking. Any include of the grid header from rules code made only for WidthRule can now point at the new header. The grid header's comment should describe filling a grid from the table rather than declaring it.

A test should pin down, for grids 0, 1 and 2 and for the detail table, that the format string equals the old '|'-joined captions exactly, marks and blanks included. It should also check that the cell texts for a sample RecordLine and a sample DetailLine match the old cell functions, including a row with no amount or tax giving an empty cell and the row number counting from 1.